The devbackend server test defines its own RAII holder for raw sockets and an inline check counting completed non-blocking connects. Other raw-client tests probably need the same helpers, so they should live once in the shared raw-client helper header rather than in one test.

Right now TstDevbackendServer's file carries a private Sockets struct in its anonymous namespace, which closes every fd in its vector on destruction. One slot also holds a lambda that polls each fd for POLLOUT with a zero timeout and checks SO_ERROR via getsockopt, counting sockets whose handshake finished. The test waits with QTRY_COMPARE_WITH_TIMEOUT until that count reaches 40 before sending SIGCONT to the server. Nothing is wrong with the logic; it is just locked inside one test, and the rawclient helper header already hosts similar helpers like closedWithoutAnswer.

I'll move Sockets and a free function connectedCount taking a const vector of fds into the rawclient namespace, adding the vector include there. The test keeps a tiny lambda delegating to connectedCount so the QTRY macro can re-evaluate it. The comment should note that a completed connect means the kernel finished the handshake, not that the server accepted. Behaviour must stay identical, so the existing wait for 40 connections is the check; I still need to confirm the test file's usings resolve the moved names.